The standalone program's mono input option has no test showing what it does to the audio. It is meant to feed both channels their mean. I want a processing test that pins this down under standalone conditions, for stereo and mono layouts, with the option on and off.

The editor tests already have a way to make code believe it runs inside the standalone program. The helper struct ScopedStandaloneProgram swaps juce::JUCEApplicationBase::createInstance for a lambda returning nullptr, and its destructor restores the previous function. That struct is defined locally in the editor fixture file. The processBlock tests now need the same trick to reach the standalone-only mono path. Copying the struct would let the two versions drift apart, so I'm moving it into its own header, tests/ScopedStandaloneProgram.h, and including that from both test files. The editor file then loses its local definition and otherwise stays as it is.

The new test asserts isStandaloneApp() first, so a broken guard fails loudly instead of passing by accident. To make output equal input, it silences the four voices and holds dry at exactly 0.5. It also checks the mono-layout edge case, where the missing second channel counts as zero.